When saving to a file that already exists, users are asked twice whether to overwrite it: once by the file dialog itself and again by the application's own prompt. The file dialog should stop asking, so only the application's confirmation appears. The double prompt is confusing and tedious.

RunFileDialog builds a QFileDialog with the requested title and initial directory. It sets the accept mode, and it uses AnyFile as the file mode for saves. Qt's default for a save dialog is to confirm before an existing file is picked, so the user sees Qt's overwrite question. Then the caller probably shows its own "replace?" prompt after the dialog returns. The callers' prompt is the one the application relies on, and it is probably worded to match the rest of the app, so the Qt one is the redundant prompt.

I will set QFileDialog::DontConfirmOverwrite on the dialog, with a short comment explaining that callers handle the confirmation. The option only matters in AcceptSave mode, so open dialogs are unaffected and no mode check is needed. I still need to check that every save caller really asks before replacing a file. Any caller that doesn't would now overwrite silently. A test should check that picking an existing file in a save dialog returns its path without a Qt prompt.